When the link comes up over TCP, the software sends only "?F" to the analyzer. It does not first put the device into the expected mode. The analyzer may be in some other mode from an earlier session, and then its replies do not parse the way the readouts expect. On link-up, the device should first get the mode command ("*E") and then the frequency query, with no terminator added to either.

Today the first pacing tick after start writes only "?F" for the link-up. The loopback test expects exactly that: it reads until "?F" arrives and checks that the bytes received equal "?F" and nothing else. Nothing sets the analyzer's mode first. So we depend on the device already being in the mode that produces the "Frequency:" / "Pilot:" sections we parse into Label1 and Label15. I want the link-up sequence to lead with "*E", sent by the same pacing tick, so the device is in a known state before any query goes out. I would rather do this than send "*E" straight from the connect handler, because keeping it in the pacing queue preserves the write ordering and spacing that the other commands already get.

The test still waits until "?F" shows up. It then pins down the whole byte stream as exactly "*E?F": mode first, query second, no CR/LF or other separator between or after them. The sections that come back must still fill Label15 and Label1 as before. The same link-up sequence probably drives the serial path as well, so I'll check whether any serial test expects a bare "?F" and update it too.